The ELF disassembler reads its header, section, segment and relocation tables through hand-kept byte offsets for each width. It also keeps its own copy of ELF type constants and raw pointers into the data. This is hard to check against the format. It also differs from how the Mach-O and PE disassemblers are moving: they now read format records through a bounded cursor. The ELF side should read the standard 32- and 64-bit records, keep every table read inside the data, and share one x86 rel32 scan between the two widths. Behaviour on valid files stays the same.

Today the ELF base class stores raw pointers, m_header, m_sectionHeaders and m_programHeaders. It reads fields through per-width tables of field positions and a ReadWord that picks 4 or 8 bytes. The record sizes live in those tables too, except relocEntrySize, which is a literal 16 or 8 in the header. The SHT_* and PT_LOAD values are a protected enum in the class. Every field position is a magic number someone has to check against the ELF spec, and a pointer plus index arithmetic relies on CheckHeader's bounds with nothing behind it.

I want the reads to go through the Elf32_*/Elf64_* records from elfformat.h and a DataCursor, as the Mach-O and PE disassemblers now do. So I'll keep offsets in place of the pointers: m_shoff and m_phoff, next to the existing counts. SectionAt, SegmentAt and RelocAt then build a cursor at offset plus index times the record size and read the record. Templated helpers turn each class's record into the normalised Section, Segment and Reloc views, so one walk still serves both widths. The four record sizes become member functions returning the matching sizeof. The type constants come from the elf namespace, so the enum goes. I'd rather not keep a hand-written layout table beside the records, because having two sources of truth for field positions is what I want to end.

SegmentHoldsRva gets asked per rel32 candidate. Re-reading the program header table through a cursor each time would be wasteful. So DisassembleTo will read the segments once into m_segments, beside the address indexes it already builds. The x86 rel32 scan was likely duplicated, or about to be, in the 32- and 64-bit subclasses. I'll add ScanX86Rel32InSection to the base. It takes the X86FormSet and a factory for the subclass's TypedRVA, and keeps only candidates whose target some PT_LOAD segment holds. That is why the header now includes x86branches.h. The subclasses then call it instead of scanning themselves, and they need a look to drop their own copies.

Edge cases: 32-bit sums must still wrap where they did before, and the Reloc view keeps r_info at 64 bits for both classes. A section or relocation range past the data must still make DisassembleTo fail rather than read outside. The cursor is a second guard, not a replacement for the existing bounds checks. CheckHeader's minimum length now comes from headerSize(). For the Ehdr records that should match the old 52 and 64, but I'll confirm that the record sizes match the old entry sizes (40/64 for sections, 32/56 for segments).

Tests should pin down identical abs32 and rel32 lists and an identical instruction program for existing 32- and 64-bit sample ELF files. They should also cover a truncated section table and a relocation section running past the data, both failing cleanly. Finally, a rel32 target outside every PT_LOAD segment must stay out of the list.